On a shared machine, an unfinished order left on the Novo Pedido page is offered to whoever signs in next, even a different user or a user of another company. The draft should belong to the person who started it, in the company they signed in with. To make that possible, the session has to remember which company code the user signed in under, and it should keep that code across restarts. Sessions stored before this was kept should still load, with no company code.

AuthStore today keeps only the SessionUser, the authenticated flag and the allowed pages. It persists those in its storage key and reads them back in restore(). The company code entered on the login form is passed to m_service.login and then lost. So anything that wants to scope per-machine data by company and user, such as the draft keeper, has nothing to read. I'll add an m_codigoEmpresa member. In login() I capture credentials.codigoEmpresa.trimmed() before the credentials are moved into the service call. I assign it only after the login succeeds, so a failed attempt doesn't overwrite it.

The value must survive restarts, so persist() writes a "codigoEmpresa" field beside the user and pages, and restore() reads it back. An older stored state has no such field, and toString() on a missing value gives an empty string. That case is the documented empty code for old sessions. signOutLocally() and reloadFromStorage() must clear it along with m_user, or a stale company could leak into the next session. I'm not normalising case here. The consumer builds the draft owner by upper-casing the company and lower-casing the username, so that choice probably belongs there rather than in the store.

Other pieces change alongside. PedidoDraftKeeper takes an owner string that suffixes its storage keys, and NovoPedidoPage derives that owner from the AuthStore. A test should sign in as one user, leave a draft, sign out, sign in as another user on the same storage, and check that no draft is offered. It would be good to also check that codigoEmpresa survives a restore and is empty after signing out.